The T-SQL front end can be slow or brought down by hostile or oversized texts. It limits only how deep the parser recurses, so a long flat chain of ANDs or ORs, or a deep stack of subqueries, builds a tree that later recursive passes may not survive. A statement with a huge number of expressions costs unbounded time and memory. TOP accepts counts the server would refuse, and CHAR/VARCHAR lengths of 0 or over the maximum slip through. Every such text should get the server's own refusal, in its words, quickly, and the connection should keep working afterwards.

The parser today guards only its own recursion. `Depth` counts nested calls and throws a hand-written "運算式的巢狀層次太深。" past `MaxDepth`. It does not undo its increment when it throws, so the destructor never runs and `m_depth` stays one too high after a refusal. That stale count is wrong for a parser that goes on to the next statement. I make the constructor decrement before throwing, and I switch to `SqlErrors::nestedTooDeeply()` so the wording matches the server's message elsewhere.

Recursion depth is not tree height. Parentheses deepen the parser's recursion without making the tree taller. Worse, `a AND b AND ...` and IN lists are built in a loop, and subqueries reached through `select()` add levels the counter may miss. Every later pass walks the tree recursively, so what has to be bounded is the height of the tree itself. I want each `Expr` and `Select` to carry a height. Every place that now does `args.push_back` or sets `e->select` goes through an `attach` that raises the parent to child height + 1 and throws once it passes `MaxHeight` (128). For a `Select`, `measure` takes the maximum over top, items, derived tables and ON, WHERE, GROUP BY, HAVING and ORDER BY once the select is parsed. I could have tried to extend `Depth` to cover the loops instead, but measuring the result is more direct and does not depend on how the grammar happens to recurse.

Height alone does not bound cost. A wide IN list or thousands of ORs stays shallow and can still be enormous. So `make` counts nodes and throws `SqlErrors::tooComplex()` past `MaxNodes` (100000). `make` and `makeBinary` lose their const for this. The count resets at each statement in `statements()` and in `condition()`, so a batch of many small statements is not refused as a whole.

TOP needs its own routine. The server takes the count when it compiles, so I check it once here. Inside parentheses a leading sign is allowed. A negative count other than zero, or a decimal or exponent form, gets the "必須是整數" message. A value beyond bigint, decimal or 0x hex, gets the new `SqlErrors::bigintOverflow()`. I also move the statement-error mapping for "integer overflow" onto that function so the text lives in one place. The count's literal slot goes into `m_structural` so it is not bound as a parameter. Because I step past the sign myself, the sign is not kept in the tree; the only negative that gets through is zero, so that loses nothing.

For type lengths, a plain digit run of 0 is refused with the server's "第 %1 行" message. The line number comes from counting newlines in the text before the token. That is why the parser now takes the source `QStringView` in its constructor, and every caller must pass it. For CHAR and VARCHAR, lengths above 8000 are refused, and for NCHAR and NVARCHAR lengths above 4000, quoting the type as written in lower case and the size. A number too large for qlonglong is echoed as written. Other types keep going through `structuralNumber` unchanged, except that a length of 0 is refused for them too.

Tests should feed deep AND/OR chains, nested NOT and unary, nested subqueries, huge IN lists, TOP with -1, 1.5, 0x hex and overflow, (-0), and VARCHAR(0) and NVARCHAR(4001). Each case should check the exact number and message, finish within seconds, and leave the connection answering a simple count afterwards.